Today the run's record of an update holds nothing about what was actually sent for the CPLD step, or for the other firmware steps. Each component's entry should say whether the step was declined and give a digest of the data that went to the scanner. That way a finished run shows what reached the device, not just which file was configured. Existing callers that have no record must keep working unchanged.

UpdateCPLD now checks the link, walks the CPLD update menu through kCpldExecute, and streams run.cpldFile through EngineStreamStep with the "PLD" label. Whatever the stream step learns about the data it sent goes nowhere. The programming sequence is gaining a run record with per-component entries. It needs a way to collect each engine's outcome, and it will probably call every engine through one function-pointer signature that takes a StepReport&. So I add an overload of UpdateCPLD that takes a StepReport& and hands its address to EngineStreamStep, which fills it in. I keep the two-argument form as a thin wrapper that passes a throwaway local report, so existing callers and their behaviour stay the same. I could have added a report member to RunSettings, but run is const and shared, and that would muddle configuration with results.

The same split applies to FPGA, UIM, DSP, LDR and the header declarations. LDR fills in the digest itself on its special-block path. A test should pin down that a successful CPLD run leaves a filled report, that failures before the stream step leave it untouched, and that the old overload still returns the same statuses.